When an APL program on a remote server runs a ⍞ read, the server first writes the prompt to the session. It then asks the client for the current session line (command 2003) before it waits for input. That answer needs to be the line holding the caret, which is the prompt just written, and it must be sent back in the interpreter's internal character set. Otherwise the server cannot tell the prompt from what the user types. The behaviour must hold for an ordinary session and also pass a regression test.

The session tests already drive a scripted server through a session's life, for example a session ending under a message box. No test covers the server asking for the session line after writing output. I want one that replays a realistic ⍞ sequence. The script opens the link, writes "earlier output" with a carriage return, then writes "Name: " with no line end, sends 2003, and ends with 2000. The reply the server should log for 2003 is the caret's line alone, so the earlier line must not appear in it.

The comparison is on the server's log, and that log writes each received byte as a Latin-1 character, JSON-escaped. So I convert "Name: " with utf8_to_internal and escape it with the test helper json_text, rather than writing the literal into the expected string. That keeps the test correct even though this prompt is plain ASCII and happens to match either way. I need the host charset header for this. When the count is wrong, the failure message prints how many link-OK lines there were, which helps show whether any reply was sent at all.

The session is built in its own scope, and I pump events until Count() reaches zero or ten seconds pass. That makes sure it is destroyed before WaitEnd and before I read the log. The assertion counts exactly one matching params line. A foreground remote APL child answers from its session window in the same way, so a twin test belongs with the child-task tests.